An update over the serial link burns most of a processor core while it waits for replies from the module, even at 115200 baud. Waiting for the next byte or a deadline should cost next to nothing, so an update stays cheap on a busy machine.

The termios backend can read, write and purge input, but it has no way to block until a byte is due. A wait for a reply probably ends up polling Read in a loop against the clock, which spins. I give the serial backend a wait that sleeps in poll() on fd_ for POLLIN, bounded by the milliseconds given. It returns at once if the port is closed or already gone. If poll reports POLLHUP, POLLERR or POLLNVAL, I call MarkGone, so an unplugged device is noticed during the wait rather than on the next read. A signal may end poll early; that is fine, because the caller checks the clock and waits again.

The wrappers must pass the call on. TracingSerial forwards it. CuttableSerial forwards it only when it is not cut, so once cut the wait ends at once. The wait loops that spin still need a look so they use this call. An end-to-end test at 115200 baud should check that the update's CPU time stays under a tenth of its wall time.